A model whose first layer is an LSTM (or Bidirectional LSTM) fed through predictRows still needs its whole input, and all the input projections, in memory at once. For long sequences that is too much. predictRows should let such a model take its input a bounded block at a time while giving exactly what predict gives on the gathered input. The tests should check this.

The test's check on requests assumes a source is read front to back, once. It keeps a running `next`, expects each request to start there, and expects the requests to sum to exactly `c.rows`. For a streamed case it also bounds the largest request by `kMaxBlockFloats` floats. That fits a first layer that works row by row. An LSTM that now forms its projections a block of steps at a time, through the new `runFetched` and a `FrameFetch`, breaks it. The fetch contract allows frames in any order and as often as asked, and a Bidirectional layer runs its backward direction over the sequence from the end. So requests can repeat frames and need not start at the next row.

I'll relax the check to what actually matters. Every request must stay within `c.rows`, which I assert first so that a bad range can't write past the marks. Every row must be asked for at least once, which I track with a vector of flags filled per request and then check for no gaps. The size bound on the largest streamed request stays as it is, because that bound is the point of streaming. The output must still equal predict's values and shape exactly. I'll update `bStreamed` and the header comment to say the first layer reads its input a block at a time. The parameter list probably needs a streamed LSTM fixture that is long enough to span several blocks. That still needs a look.